Importing organizer keywords or renaming many keywords at once runs a single unit of work whose final commit blocks the UI thread. When another program holds a read lock on the database file, the commit sits until the busy time-out. Meanwhile the modal progress stops responding and the app looks hung. The commit should not freeze the interface. Writes that arrive during it must still wait for the unit's end, and a refused commit must be undone before the user is told.

Today AddOrganizerKeywords and EditKeywords each finish their unit with FinishUnit(ok && report(...)), which commits on the calling thread. Once the keyword loop has finished, nothing turns the event loop until the commit either succeeds or fails after the busy timeout. I plan to let both callers pass an optional SQLiteDatabase::CommitWait through to FinishUnit. The wait is the work's modal progress turning the event loop, so the commit can run off this thread while the UI stays alive. I prefer this to yielding inside the loop, because the slow part is the commit itself. The parameter defaults to empty, so existing callers such as the tests that use a plain AddOrganizerKeywords keep the current synchronous behaviour. Both header comments get a short note, and EditKeywords points back to AddOrganizerKeywords.

The tricky part is what happens while the commit is pending. A write from elsewhere in that window must not join the transaction, so cDB needs a state for "commit under way". UnitWaits should count that state as well as Yielded. Operation and writeMayRun should then refuse such writes through UnitWaits, the same way as during a yield. A second FinishUnit call made during that window must return false. A test should hold a reader's transaction open so the commit blocks. In one case it releases the reader from a timer while the loop turns, and the data must then be committed. In the other case the reader holds past the busy timeout, and the unit must be undone before the error message appears. The test should also check that a write arriving in the middle waits.